When a scan runs far ahead of the app, its batches pile up in the app's intake without limit, so memory grows with the scan's lead. What waits in the app should stay bounded, with no entries lost and the order kept, and the surplus left waiting upstream where the scan can hold back.

Right now ScanIntake only holds a deque of batches. _handleBatch queues each event and schedules an intake slice, and merging proceeds in slices bounded by kIntakeSliceEntries and kIntakeSliceBudget. Nothing ties the arrival rate to the merge rate, so a fast scan grows batches_ without bound. The intake has no cheap way to tell how many entries are waiting. So I keep a running count. queue adds the batch's entry count, merge subtracts what it merges as it goes, including partial batches, and clear resets it. Then the notifier can merge a slice right away when the count is past a bound instead of only scheduling one. That makes the main thread keep pace. Whatever it has not yet taken stays with the messenger, and the scan side waits for room there.

I considered dropping or coalescing batches. That would lose entries, so I rejected it. A count kept up to date beats summing the deque on every batch. In merge I have to subtract per batch, with a running mergedBefore, so that a slice that stops partway through a batch still keeps the count exact.

The waiting needs the sink and messenger to offer a way to block on stream room, and that plumbing lands too. A test should send well past the bound. It should check that each batch merges at most one slice and that the backlog stays within the bound plus one batch. At completion everything should be merged, in order.